Other code needs the same live-channel list that `query_live_channels` returns, but building that list happens inside the function. It resolves the playlist, collects hidden categories, assembles filters, scopes to the profile, and picks the ordering, and all of that is mixed in with running the statements. Callers that only want the SQL text and its bound values have no way to get it except by copying the logic, and a copy would drift out of step. Make the built count and page statements, with their parameters, reusable on their own, while the paged listing keeps behaving exactly as it does now.

Today `query_live_channels` does two things in one body. First it loads the playlist row by id, loads the viewer's hidden categories, and builds a `params` vector starting with the playlist id. A `param` lambda appends values and returns "?N" placeholders. The function then stitches `from` and `where`, passes `from` through `scope_sql_to_profile`, and chooses an `order`. It clamps the limit to `kMaxPage` and the offset to at least zero. Second, it executes: a COUNT(*) over a subquery to fill `page.total`, then a rowid query with LIMIT/OFFSET, then it reads rows one by one. The construction and the execution share local variables, so nothing outside the function can get at the statement texts.

I want to split at that seam. A new `live_channel_sql` does all the construction and returns a `ChannelSql` holding `count`, `page_ids` and `params`. `query_live_channels` calls it and keeps only execution: bind every param by 1-based position, step the count, collect rowids, and go on as before. I considered returning just `from`, `where` and `order` pieces so callers could compose their own queries. But the profile scoping, the limit and the offset handling are part of what makes the list correct, so handing out finished statements is the safer contract. The `param` lambda can stay unchanged if `params` becomes a reference into `sql.params`. Placeholder numbering then still matches vector positions.

Edge cases carry over unchanged. The playlist lookup still happens first, so a missing playlist still throws NoRowError from the builder. The header comment should say so, and should say that the caller holds the database lock. Limit and offset are clamped before they are formatted into `page_ids`, so a built statement never has a bad LIMIT. `page.offset` is still set from the raw `q.offset`, exactly as before. The `settings` argument still reaches the builder, so whatever the filter and ordering steps take from it is unaffected.

Beyond this file, the header needs the struct and the declaration next to `ChannelPage`. The new search and VOD commands are being registered alongside this. `global_search` probably wants these statements, but how it uses them still needs a look, along with whether it binds params the same way. `query_live_channels` keeps its signature, so its existing callers should need no change.

A test should pin down that `query_live_channels` returns the same total, the same ids and the same order for a spread of filters (favorites, recent, category, search text) as it did before. It should also check that `live_channel_sql` run by hand with its params gives the same count and rowids. It should check that the limit is clamped in `page_ids`, and that an unknown playlist id throws from the builder.